When a window reads an examinee or a staff member, changes the number and saves, the save is refused. It should rewrite the live row of the new number, as it did before rows could be named by Code. The cause is that the readers put each row's Code into the record, and the replace then treats that Code as the row to rewrite. Kartes have the same trap with the header's own Code and its examinee Code. A Code in a record should have no effect on a store. Only a Code the window passes explicitly should name the row.

Today `stPatientRec`, `stStaffRecord` and `stMedicalRec` each carry an `iCode`. The comment calls it the row's Code "where the caller knows it", with 0 for none. `ReplacePatient(record, asRead)` and `ReplaceStaff(record, asRead)` take the row to rewrite from `record.iCode`. In `TDBDM::ReplaceMedicalRecord` the karte branch is chosen by `record.iCode > 0`. Both `AddMedicalRecord` and `ReplaceMedicalRecord` pass `record.iPatientCode` to `ExamineeOfKarte`. The readers also fill `iCode`: after `SearchPatient` and `GetPatients`, the record's `iCode` is above 0.

That overlap causes the bug. A window that reads examinee 5, renumbers it to 6 and replaces it hands over a record whose Code still names row 5. The store rewrites only a row that is live and carries the record's number, so it refuses. Before, the live row of number 6 would have been rewritten. The record cannot say whether its Code is a deliberate choice of row or just something the reader left there.

I could make the readers leave `iCode` at 0, but windows need the Code they listed. I could clear it in each store, but then the by-Code path would be lost. I could ask every caller to zero it first, but that is fragile and easy to forget. The clean option is to stop the stores reading these fields at all. The Code that names a row becomes an argument of its own: `ReplacePatient(record, code, asRead)`, `ReplaceStaff(record, code, asRead)`, `AddMedicalRecord(..., patientNo, patientCode)` and `ReplaceMedicalRecord(..., patientNo, karteCode, patientCode, asRead, excursusAsRead)`. The new argument defaults to 0, which keeps the by-number behaviour. It sits before `asRead`, so any call that already passes `asRead` by position stops compiling instead of quietly passing a pointer as a code, and that forces me to review those calls.

In the examinee and member structs I move `iCode` behind the other fields, and in all three I rewrite the comments. They will say the Code is what the readers give and that no store reads it. For the karte header they will say that both `iCode` and `iPatientCode` are ignored unless a window names the rows by argument. The header comment on `ReplaceMedicalRecord` changes to match: "given the karte's Code" rather than "the Code in iCode". Inside `TDBDM` the local `patientCode` would now shadow the new parameter, so I rename it to `examinee`.

Edge cases. A code of 0 means the live row of the number. A code above 0 rewrites that row only while it is live and carries the number; otherwise the result is `dbNoRow` for a karte, and `dbFailed` when the named examinee is gone or holds another number. A detached karte (empty `patientNo`) never looks at `patientCode`. The wrappers that forward to `DBDM` need the new arguments. The existing by-Code tests that set `r.iCode` now pass the code instead. The windows that rely on `iCode` or `iPatientCode` to name a row still need a look, so that they pass the Code they listed explicitly. Otherwise they silently fall back to by-number.

The new test should add examinees 5 and 6, read 5 back, and check that its `iCode` is above 0. It then renumbers the record to 6, renames it and replaces it without a code. The replace must return 1, and a snapshot must show row 5 untouched and row 6 renamed. The same sequence should run for staff members. The karte tests should still show that an examinee Code given as an argument binds the karte to that examinee only, while the header's own fields have no say.